On a desktop that has no system tray, the app launches but nothing appears. The panel only opens from a tray click, so the user cannot reach the channel list at all and is given no hint why. Without a tray, the panel should open on launch as an ordinary window with its channels listed, and the console should say that there is no system tray. The raise command should bring that window forward rather than hide it. Opening settings should leave it open, and closing it should quit the app. With a tray, the panel should keep waiting for a click.

Today `applicationDidFinishLaunching` creates the parts in a fixed order: player, status item, panel, then notifications. The tray icon is shown early, and the panel behaves as a popover that opens from the tray. Nothing in the launch checks whether a tray exists. Where there is none, the popover has nothing to anchor it and the app is effectively invisible. The raise command probably toggles the popover, and opening settings probably dismisses it, which is reasonable for a transient popup but wrong for the only window the user has.

I want tray availability to be a dependency of `AppDelegate`, passed as a `std::function<bool()>` in `deps`, the same way `openSettings`, `openURLs` and `quit` are already injected. Tests can then force either answer. I would rather inject it than have the delegate ask Qt directly, because the tests cannot control whether the test machine has a tray, and both branches need to be covered. The production default should probably fall back to Qt's own tray check when no function is given. The test fixture leaves the function empty unless a test sets it, so that fallback also matters for the existing tests.

When there is no tray, launch should do three things. It prints one line to the console that contains "no system tray". It switches the panel window into a mode where it acts as a normal top-level window (`Qt::Window`) that can be queried with `isUsedAsWindow`. Then it shows the window. In that mode a raise only brings the window forward; two raises in a row must not hide it. `openSettings` must not close it either. Closing the window has to call the quit dependency, because otherwise the process would live on with no visible UI. The panel controller and the panel window both need to learn about this mode, so those classes need a look alongside the delegate.

The tests should pin down both branches. Without a tray: after launch the panel is shown, is used as a window with window type `Qt::Window`, and has rows. The captured console contains the reason. Raising twice and opening settings leave it shown, and closing it makes "quit" the last recorded step. With a tray: the panel is not shown after launch. `CapturedOutput` from the services test helpers captures the console output. The panel window header is needed to query the window state.